The desktop board and the browser edition each keep their own description of the same window. The board hard-codes its paint order and the three labels with their boxes and fonts, while the browser module carries separate tables of handlers, option buttons and labels. Nothing keeps the two in step, and the browser page has no way to learn the order in which the board must be painted. The window should be described once, with controls, places, fonts and paint order, and both editions should build from that. The desktop must look and read exactly as it does now.

Today Board's constructor builds three fonts by hand with layout::verdana, using TitlePoints, QuestionPoints and LevelPoints, bold only for the level. paintEvent spells out the back-to-front order itself. It paints Line3(0), then Line1 for k from 0 through 9, Line3(1), Line3(2), Line1 for 10 through 19, Lbl_Domanda, Shape1, Label1, Lbl_Livello and Shape2, each label with its own layout box and font. refreshAccessibleText walks its own list of Label1, Lbl_Domanda and Lbl_Livello. The browser module keeps matching tables of handler names and member pointers. So the facts about the window live in at least two places, and the paint order lives only inside this paint event, where the browser edition cannot reach it.

I'm moving those facts into a shared window header. It holds the handlers by name, the option buttons with role and face, the level menu, and a table of label places, each with a name, a Controls member pointer, a box and a layout::Font. A paint-order walker takes three callbacks, one for lines, one for shapes and one for labels. Board then only supplies how to draw each kind. I could simply move Board's list of calls into a function, but a walker over data lets the browser description serialize the same order instead of copying it again. The old point constants become Font values with a fixed 96-dpi pixel size, so the helper that makes a QFont has to take a layout::Font. That helper probably lives in FormLayout and still needs a look.

Board keeps one QFont per entry of window::Labels, built in the constructor. In the label callback it picks the font by the place's index, taken as the place's address minus window::Labels.data(). That only holds if paintInOrder hands out references into window::Labels itself and never copies, so I have to confirm that in its definition. The accessible description now follows the order of the labels table. If that table does not list Label1, Lbl_Domanda and Lbl_Livello in that sequence, the joined text changes, so the table's order needs checking.

Tests should pin down that the walker yields exactly the old sequence of lines, labels and shapes. They should check that each label gets its old box, point size and boldness, and that the accessible description still joins only visible, non-empty captions with newlines. Comparing a painted board against a reference image from before would catch any slip in order or font.